The page-refresh and exchange-rate benchmarks each carry their own copy of the same timed run of the link scheduler. Each copy wires the link-lost message, sets the tick, enables the timer, runs for the given seconds, and measures wall time and CPU share. They can drift apart. The benchmarks should run the scheduler and measure it one shared way, so their figures stay comparable.

Right now `rows_per_second` in the page-refresh bench connects `link_lost` to a stderr print. It writes the tick into `st.sys_tick`, sets the scheduler's timer period, and then selects page 4 and clears the drive log. After that it starts a `QElapsedTimer`, samples `bench::cpu_ms()`, enables the timer, calls `bench::run_for`, and disables the timer. It computes elapsed seconds and the CPU percent of one core. The exchange-rate bench repeats that block almost line for line. The bench header already holds a similar measurement in `measured_ceiling`, so that header is the natural home for a shared helper. I'll add it there: a function that takes the scheduler, the link state, the tick in ms and the duration, and returns elapsed seconds and CPU percent together.

Both benches then call the helper. The page bench divides counted rows by the returned seconds and hands back the CPU figure through `cpu_percent`. Neither bench needs `QElapsedTimer` any more. The header needs `<cstdio>` and the scheduler and state headers. One ordering detail changes: the page bench now sets `sys_tick` and the timer period after `select_page(4)` and `clear_log()`, not before. I believe that is harmless, because nothing runs until the timer is enabled, but I should check that `select_page` does not read `sys_tick`. The benches have no tests, so the check is that both build and print figures much like before.